Creating a mail is slower than it should be. After the message row is inserted, each of the ten creation values (the three texts, the creation date, the numeric values, the flags and the two variants) goes into message_properties through its own statement. That is ten separate round trips inside the creation transaction for every new mail. I want all ten values written in one go, with no change to what ends up stored: the same names, kinds and values, and the same failure behaviour, meaning a store error and a rollback if anything goes wrong.

Right now CreateMail calls Insert for the mail class and then chains ten PutProperty calls with &&. Each call prepares its own INSERT INTO message_properties statement, binds message_id, the name, and the kind/value pair through BindVariant, and runs it. The chain stops at the first failure. When written is false, the code records a StoreError "Cannot create the message" and executes ROLLBACK. Statement preparation and execution happen ten times for one logical operation, and that repeated work is the cost I want to remove.

I'll keep PutProperty for single writes and add a batch path that builds one INSERT with ten VALUES tuples of four placeholders each. A small name/value pair type lets CreateMail state its ten properties as a table in the same order as before. A helper walks that table, binding message_id at index, the name as Latin-1 text at index+1, and the variant across index+2 and index+3 through BindVariant, then moves index forward by four. The rows keep the existing order, so any trigger or ordering that depends on insertion order still sees the same sequence. I'm leaving PutProperty and the loop-of-prepares approach for other callers, because reusing a single prepared statement ten times would still mean ten executions. A multi-row VALUES clause gives one execution and is atomic on its own. Taking the parameter as a reference to an array of exactly 10 fixes the count of values at compile time, but not the placeholder string. The SQL literal must still carry exactly ten tuples, so I'll check it by hand.

Edge cases: the old chain short-circuited on GWSucceeded(status) before writing anything. The new expression keeps that, because PutMailCreateValues runs only if the insert succeeded. One thing changes: the variants are now built up front even when Insert fails. That is cheap and has no side effects. A failure midway used to leave some rows written before the rollback. Now the statement either inserts all ten or none, and the rollback stays in place either way. I'm assuming BindVariant behaves the same with shifted indices, including for null or empty variants. I should check that it binds both slots in every case, since a skipped bind would leave a stale or null value.

A test should create a mail and read back all ten properties, checking each name, kind and value, the date round-trip, and that variant1 and variant2 keep their types. A second test should force the property insert to fail and confirm that no message or property rows remain after the rollback.